A quick tap on the child's video in the marking chart should always play it, however busy the app is when it finally handles the touch. Today a brief tap can apparently be treated as a long press if the app gets to it late, and then the teacher sees the "学生提交信息无权编辑" refusal and no player opens. A finger deliberately held on the video should still count as a long press, show that refusal while she holds, and play nothing.

The chart screen already has tests for taps on the child's picture, voice or video while typing. None of them pins down the difference between a tap and a long press on the child's item. In this test environment the app's own waits run about a hundred times faster than a real hand. So a plain click whose release comes a moment late can let the long-press timer fire first. I suspect the press is judged by how long the app takes to see the release, not by the touch's own timing. I want a test that states the intended rule: a tap whose press and release are stamped 40 ms apart is a tap, whenever the app handles it.

I'll make it a data-driven test with one column, held, and two rows: a quick tap and a press held for a second. Both rows build the same fixture: a child folder with q1/v.mp4, one row for it, the screen opened, and the cell for row 1 checked to carry that content. I'll aim at the centre of the cell's ContentBtn, mapped into the window, and send the pointer events with explicit timestamps based on QTest::lastMouseTimestamp + 50, so the stamps keep moving forward. The same Pointer support is used for the teacher's bubble test in the chart cell tests, so the two cases are checked the same way.

For the quick tap, the test should show that a MoviePlayerViewController is presented and that no refusal HUD appears. It then calls done() on the player and waits until nothing is presented, so no state leaks between rows. For the held press, the finger is held until the HUD shows the error "学生提交信息无权编辑", which proves the long press acts during the hold. Then the test checks that nothing is presented, because the release must not also count as a tap.